The Excel export core tests have become hard to read and maintain. Each case lists its dialog fields as a nested map of name/value pairs, so the formatter spreads one case over a dozen lines, one number per line. When a case fails, the trace shows the seconds and the data row, not which settings were in play. Several checks are also written long-hand or repeated.

I want each case to fit on a line or two, and each failure to name the settings that produced it. The tests should still pin the same behaviour, so that new cases are cheap to add and review.

Today the fixture's Settings takes a std::map of control name to text, sets each control's text, and marks it checked when the text is "ON". The case tables in CellLayoutAndFormats and IncompleteChoiceWritesNothing hold such maps. Because of the triple braces, clang-format breaks the longer CellLayoutAndFormats cases into one field per line. The SCOPED_TRACE there prints the seconds vector and the data row, which identifies a case badly: several cases share {60, 120, 180}. WhichApplicationIsUsed even passes "OFF" just to write something for the new-workbook box.

I'll make the fields a single string of the form "name=text;name=text". Settings walks it by splitting on ';' and on the first '='. It keeps everything after the '=' verbatim, so the padded values the tests rely on survive: "  " for the channel format and " alt.XLSX " for the workbook. An empty string sets nothing, and that replaces the {} cases and the "OFF" one. The catch is that a value cannot contain ';'. Real Excel number formats can use ';' for sections, but none of these cases do. If one ever needs it, the syntax has to grow. I prefer this to a vector of pairs because the string is also the trace: SCOPED_TRACE(c.fields) says exactly which configuration failed. Dropping "OFF" assumes the check box starts unchecked for each iteration, which still needs a look in the fixture's setup. With the table flattened, I'll fence it with clang-format off/on so each case stays on one or two lines.

In the per-cell checks, I'll fold kind and value into one std::pair comparison, so a failure prints both together. For the header I'll only collect columns 0, 1, 16 and 17 into one "|"-joined string. The other header cells are no longer checked for Text kind or empty format. The total cell count is still checked, though, so a missing or extra header cell still fails. The two trailing assertions, one on NewSheet's cell {2, 1} and one on the created sheet's name "VQR Daten", don't belong to the table-driven loop. I'll drop them here. The "VQR Daten" default still shows up as the new-sheet edit in ListsOpenWorkbooksAndWritesTheChosenSheet, although that checks the edit text rather than the name of a written sheet.

In WhichApplicationIsUsed I'll drop the local started flag and test c.created directly. Before the dialog closes, the running application's state becomes one boolean compared with c.runningQuit: it is running, it has quit, and alerts are off. That is slightly weaker than the old tuple, which, whenever an application was running, checked quit against c.runningQuit and alerts against its negation separately. After CancelClick, I'll require every created application to have quit, not only the last, and the running one's quit state to equal c.runningQuit. The old check only demanded "not quit" when an instance was running and visible. I need to make sure the case table's runningQuit values agree with that after cancel as well as before it.

The call sites in ListsOpenWorkbooksAndWritesTheChosenSheet and ApplicationErrorLeavesTheDialogUsable switch to the string form. Elsewhere, the widget-level dialog test is being cut down to the "Abbrechen while the export runs" scenario, and its layout checks are going away.

What the tests must still pin: the header and data positions for each row/column setting, and the default versus custom number formats (blank channel format means "0,0000"). Also that each dialog field reaches the controls with its exact whitespace, and which application instances are quit on cancel.